Filling a table form cell by cell costs too much per row. Most cells hold a single plain line, yet each one still goes through the general bookkeeping used for multi-line cells. I want rows with one plain line to be cheap to add while drawing exactly the same bytes. Bad rows and bad variants must still be reported as internal faults, as they are now.

Today `add_written` and the view-based add first call `pick(variant)`. That function checks the row index against the form's rows and the variant against that row's variant count. It then pushes a `Row` whose `first` is `lines_.size()` and whose count is 0. After that, `add_open` lays out the cell text, pushing every line into `lines_`, even when there is only one. So the common case pays for a separate call, a second vector push and an indirection at draw time. I will fold picking into `add_open` by passing it the variant, and give `Row` an inline `Line` for the first line. `count` still counts every line, but only lines after the first live in `lines_`, at `[first, first + count - 1)`. Text that is not one plain line, probably decided with `is_plain`, goes to a separate `add_lines` that receives the already-resolved variant index.

The "more rows than the form has" and "no such variant" checks have to move into `add_open` unchanged. Written text must still be recorded by its offset into `store_`, since `store_` can grow during later writes. I still need to decide what count an empty cell gets. Every reader of `first` and `count`, such as the size computation and the drawing loop, needs a look so that it reads the inline line first. Tests should cover single-line, multi-line and mixed rows, checking identical output and `size()`, plus the two faults.